vemo has no way to audit, back up, restore or release a station's data folder from the command line. Typing `vemo audit`, `vemo backup`, `vemo restore` or `vemo release` today goes through the register-command parser, which does not know those words. These commands must be accepted with their own options. `--data`, `--capture` and `--help` must still behave as they do for every other command, and these commands must never open a port.

Right now the parser reads every argument before the command word as a shared option, takes the first bare word as `command_`, and then checks every later option against `CommandOptions()` for that command before dispatching to Status(), Read() and the rest. The four folder commands each come with their own parser and richer options, such as `audit --from`, `--format=csv`, `verify` and `backup --to`. Listing all of those in `CommandOptions()` would copy their grammar into two places. So I give each of them an empty entry there, which makes them known commands. Inside the word loop, once `command_` is a folder command, I pass every word through unchanged into `positional_`. The exceptions are the shared options and `--help`, and I compare only the name before any `=`. After the capture check, a `Kind::Folder` request carries `folderCommand` and `commandWords` and returns early.

Edge cases: `--data=/srv/shop` placed after `backup` must still set `dataDir`. `release --help` must still produce help for the topic "release". `audit --help=yes` must fail, because `--help` takes no value. The test should pin these down, and it should also check that words keep their order and form, for example `--format=csv` stays a single word. The request struct, the help texts, main's dispatch and the fuzz checks change along with this.